When a configuration with control characters in its GSM text fields is saved, the file holds them as picture glyphs (␀–␟), and the user is never told. Both "Сохранить" in the window and tivolan-cli saves, including a save to standard output, should say which fields were affected and that opening the file restores the original characters.

A save should not be refused for GPRS fields that only a write to a device cannot carry.

Today the header offers two entry points. SaveConfiguration writes the file and returns nothing. ConfigurationText returns the bytes for a save to stdout. Both sit on a private CommittedDocument that runs UpdateAllTXBuffers and builds the document. Neither passes back what the GSM subtree had to picture, so no caller can warn the user. The commit step also always runs in device mode, which means a save is refused for GPRS fields that are fine to keep in a file.

I will add one public step, CommittedConfiguration, taking the CommitFor command. It returns the document together with an optional note built from gsm.Pictured(). SaveConfiguration becomes a thin wrapper that returns the note. ConfigurationText goes away, because the CLI can take the document and choose SaveToString or SaveToFile itself, printing the note to stderr in either case. A string-returning variant would drop the note, which is why I am not keeping it.

UpdateAllTXBuffers needs a CommitFor parameter, and CommitFor has to be declared before it. The header now needs optional and XmlDocument.

Tests should check three things: no note when nothing is pictured; a note listing every pictured field when some are; and a save, unlike a write, not refused over GPRS fields.